Writing a backup image is slower than it should be, because the output reaches the file system in many small writes, and on some file systems each write costs as much as the bytes do. Images should go out in large writes, with no padding added at the end.

Today CBackupImageWriter::Write sets up the archive with a gzip or a none filter and opens the file without touching the blocking. So libarchive uses its default block size, and the image goes out in small chunks, one write call each. When every write carries a fixed cost, as on slow or remote storage, a large image pays that cost many times over. I want libarchive to collect data into 1 MiB blocks (a kBytesPerWrite constant), so each write carries far more data.

Raising archive_write_set_bytes_per_block alone is not enough. libarchive pads the last block up to the block size, so a tiny image could grow to a full megabyte of mostly zeros. Setting archive_write_set_bytes_in_last_block to 1 stops that, and the file ends right after its end-of-archive blocks. Both calls have to come before archive_write_open_filename. With gzip, the blocking probably applies to the compressed output. A test should check that a small image is not padded out to 1 MiB and that it still reads back correctly, both plain and gzipped.